The calculator opened from a window does not behave like a small fixed tool sitting over that window. It should carry only a title and a close box, with no minimise or maximise buttons. Its size should not change, and it should stay above the window it was opened from rather than floating free. That is what users expect of a quick helper, and it keeps the calculator from getting lost behind the form that asked for it.

Today `zq::QtUi().calculator(start)` shows a `zq::Calc` dialog modally and returns `std::nullopt` when it is rejected. I still need to check what window type and flags the dialog gets, and which parent it gets. It is probably created as a plain dialog, so the platform decides the decorations, the user can resize it, and its transient parent may not be the window it was called from. I plan to make it a `Qt::Tool` window with the customised hints reduced to title and close. I will fix its size once the layout is built, so minimum and maximum size are equal. I will also give it the active window as parent, so Qt ties its native window to the caller's as the transient parent. Relying on the layout's size constraint alone would leave the bounds loose before it is shown, so setting the fixed size explicitly is more direct. When no window is active, the calculator has to open without a parent and still work.

The test opens a shown, active caller widget. It then queues a check that runs once the modal loop starts. The check finds the calculator through `QApplication::activeModalWidget()` and collects each fault by name: not a tool window, minimise or maximise present, no close box, resizable, or not over the calling window. It compares `windowHandle()->transientParent()` with the caller's handle, which is why `QWindow` is included. The check then rejects the dialog, so the call must return `std::nullopt`. The test also asserts the dialog was seen and that no faults were collected.